The walker kill test spends two lines on its table of six shot positions, mostly repeating SHOT_FLYING. I want the table on a single line so the test reads compactly, like the other tidied tests. The shot states, positions and checks must not change.

Right now the test fills `pts` with six {state, x, y} triples. The first is SHOT_IDLE and the other five spell out SHOT_FLYING each time. That repetition is the only reason the table needs two lines. Other tests are being compacted in the same way: `start_in_mode` becomes a ternary, and the ScoreCarry cases are packed onto fewer lines. This test should follow that style. I will declare a local `const int F = SHOT_FLYING` in the same declaration as `pts`. Then the five flying entries shrink to `F`, and the whole table fits on one line.

I am not bringing in a helper or a loop that would build the positions. The literal coordinates are the real content of the test. Each one pins an edge of the 33 x 41 box, so they should stay readable and exactly as written. The order of the entries must not change either, because `player_shots[i + 1]` picks slots by index. Shot 6 is overwritten afterwards to {SHOT_FLYING, 30, 50}. The test's assertions should pass exactly as they do now, since no value changes.